When starting an edit fails because the working copy of a theme cannot be written, the message box gives only a generic text looked up from an error number, not the actual reason the write failed. Failures noted by the map-drawing code in the table window do not carry a number at all, so they always fall back to the unknown-cause text. I want the dialog to show the real cause that was recorded, whichever routine recorded it. The note should hold readable text in one form everywhere, so users see why saving or editing failed.

Today the quiet error traps (`vb::trapSilently`, `vb::endSilently`) and a few hand-written catch blocks write into a shared note on `cx.m1`. `editing::notedCause` reads it back by taking everything before the first '(' and parsing it as an integer. If that works, it returns `vb::standardText(number)`, otherwise `vb::osCauseText(0)`. `VELMF::EditTool_Click` clears the note, runs the rewrite (`Point_DrawALL` or `Line_DrawALL`), and when the working copy does not hold the buffer's features it passes `notedCause(...)` to `editing::writeFailedText`. The user therefore sees the stock text for an error number, never the description the failing step produced. `SUBF3::LayDraw` writes `"ERR:" + e.Description()`, which has no number in front, so it always falls to the unknown-cause branch.

The root problem is that the note stores an error code when what the user needs is the description. The catch sites already have `e.Description()`, and `HENEND`, `HENEND2` and `CRT_SHP` already show it directly. Only the path through the note loses it. I want the note to be text in the form `(where)description`, and `notedCause` to return whatever follows the first ')'. If nothing follows, it falls back to `vb::osCauseText(0)` as before. I will also make `LayDraw` write `(LayDraw)` plus the description so that it follows the same form.

I considered keeping the field name and only changing the format. The risk is that any writer or reader I miss keeps the old number-first layout and fails quietly, because both are just `QString`. Renaming the member makes the compiler find every use. That means every `trapSilently`, `endSilently`, `.clear()` and direct assignment in this file and in the table, editing and shape-writing files. All of them move in the same step. I still need to check how `vb::trapSilently` and `vb::endSilently` format what they store. They probably have to produce `(where)description` instead of a number, and that needs to be confirmed rather than assumed.

Edge cases follow from how `section(u')', 1)` splits. It cuts only at the first ')', so a description that itself contains parentheses comes through whole. A note with no ')' at all, or one that ends right after it, gives an empty cause and the fallback text. An empty note gives the fallback too, which covers the case where `EditTool_Click` cleared it and the rewrite failed without recording anything. The old code sent that case to `osCauseText(0)` as well. The `where` strings passed in are plain routine names, so they should not contain ')' themselves.

Nothing else in the control flow changes. Which errors are trapped, when the map is refreshed, and which paths show "SHPファイル読込エラー" all stay as they are. `layerStep`, `drawMarkers`, `Point_Draw4` and the rest keep their structure and only write to the renamed member. Any other readers of the note elsewhere in the project still need a look to make sure none of them parse a leading number.

A test should pin down `notedCause` directly. Given `(X)Disk full` it should return `Disk full`. Given `(X)a (b) c` it should keep the inner parentheses. Given an empty string, or `(X)` with nothing after it, it should return `osCauseText(0)`. A second test should make the working-copy write fail during `EditTool_Click` and check that the message box text contains the raised error's description.